When I finish my turn (third dart, or a bust) and the next player is a computer, the scoreboard shown during the pause between turns still asks for a click, as if the computer's first turn were waiting on me. The computer's turn has in fact already been queued and starts by itself. The prompt is misleading, and a click given in answer to it may land in the middle of the computer's turn. When the user hands over to a computer, the scoreboard should not ask for a click. Every other hand-over should keep its current behaviour.

Today OnLButtonUp calls ResolveThrow. After the third dart, ResolveThrow calls ChangeTurn, which moves m_nCurrentPlayer and m_pCurrentPlayer on and then renders the board and the pause before the next tray. Only after all of that has returned does OnLButtonUp see a non-PlayOn result. If the new current player is a computer, it then posts WM_COMPUTER_TURN and clears doc.m_bFirstComputerTurn. So the flag is cleared too late. The rendering in ChangeTurn still sees the first-computer-turn state and, probably through the scoreboard, asks for a click that will never be needed.

The fix is to clear the flag inside ChangeTurn, right after the new current player is set and before anything is drawn. ChangeTurn is also reached from PlayComputerTurn, both through ResolveThrow and directly when the tray has run out of darts. When one computer hands to another, I don't want to change how the flag is handled, so I am not moving it there blindly. Instead ChangeTurn and ResolveThrow each take a bByUser argument. OnLButtonUp passes true, and both calls in PlayComputerTurn pass false. The flag is cleared only when bByUser is set and the incoming player is a computer. This matches the old condition in OnLButtonUp, and it also lets OnLButtonUp shrink to posting the computer turn when the result isn't PlayOn and the next player is a computer. The declarations in the class header change to match.

Edge cases. GameOver still returns before anything else touches the document, because the game has restarted. PlayOn, covering the first two darts, never reaches ChangeTurn, so the flag is untouched there. A null m_pCurrentPlayer is guarded in both places. A release outside the board or with no selected sprite throws nothing, so none of this runs.

For tests, the harness has to be able to hold input in the queue, so I'm adding an autoPump switch to DartsApp. With it on, Key and mouse posts pump immediately, as mouse posts did before. With it off, input waits until Pump(). Key also gains the pump call so it behaves the same way as mouse input. The test should have the user throw three darts with a computer next. It should then check that the scoreboard drawn during the pause does not ask for a click, and that the computer's turn runs without any further user input. A second case should confirm that a computer-to-computer hand-over behaves as before.